The offline renderer reproduces how device -1100 plays a song, but only with key and tempo changes. The player now has a per-channel mixer (mute and solo), a guide-melody control (Alt+M: normal, soft or off) and a master volume, and none of these can be reproduced from the command line. I want the renderer to accept those settings and render the WAV exactly as the player would sound with them. With melody handling, it should also report which channels it took as the melody. That makes mixer and melody behaviour easy to check and compare by ear or in automated runs.

Today main parses --option, --start, --seconds, --key, --tempo, --soundfont and --events, then configures the Sequencer with the key shift, tempo ratio and timeline and sets the sink. Nothing touches the per-channel mixer state that the Sequencer now exposes through setChannelMute, setChannelSolo and setChannelLevel. The sink's master gain is never set either, so a render always sounds like an untouched mixer at full volume.

I don't want to reimplement the player's mixer rules here, such as what "soft" means or how a percent maps to gain. Instead I'll drive tonelark::ChannelMixer, the same object the player uses. It talks to a MixerOutput, so I'll write a small SequencerMixer adapter. It forwards mute, solo and level straight to the Sequencer. It turns the master volume into a sink gain the same way the engine does, through Engine::gainOfVolume of ChannelMixer::engineVolumeOfPercent. The sink pointer is optional in the adapter, but here I set it to the FluidSynth sink, not to the tee. Gain belongs to the synthesizer, and the tee only records events. Setting solo on the mixer rather than hand-computing silencing keeps the semantics identical: a soloed channel silences every non-soloed one, and mute still wins.

For the melody I need the same detection the player runs. I'll survey the channels from the file bytes, take the sung facts (XF channels and syllable ticks, with karaoke detection from the input file name), and call detectMelody. I hand the chosen channels to the mixer and then set the GuideMelody mode. The usage text should state that soft is -12 dB, since the Sequencer documents 50 % level as -12 dB in the GM curve. I'll print melodyInfoText so a user sees which channels were found, including when there are none. All of this is skipped when --melody is absent, so a default render stays as before.

For parsing, channels on the command line are 1 … 16, matching how the mixer numbers them for users, and are stored as a 16-bit mask with bit ch-1. parseChannels splits on commas and rejects empty items, zero, 17 and non-numbers by reusing parseInt. Repeating the same channel is harmless. --melody accepts only normal, soft or off, and a missing value counts as invalid. --volume accepts 0 … 100 inclusive. Every error goes through usage with a specific message, and the header comment and help text list the new flags.

Ordering matters. The mixer must be fully configured before setSink and play, so that no note-on from tick 0 on a muted channel slips through and the initial CC 7 already sees the scaled level. The mixer calls applying mute and solo for all 16 channels, even where nothing is set, are cheap and leave the state explicit. I also need the new includes: ChannelMixer, Engine, MelodyChannels and SmfParser.

For testing, the Sequencer-level tests already cover the silencing semantics. For the renderer, a render with --mute on a channel should leave no note-ons for it in --events output, while other channels stay byte-identical to a plain render. --solo should do the inverse. --melody soft should show the melody channel's CC 7 scaled and print the detected channel line. --volume 0 should produce silence. Bad channel lists such as "0", "17", "4,", and an invalid --melody word should exit with usage status 2.